When an administrator adjusts a subject's token balance while the store's writer is stalled (for example another batch holds the database file's writer side during a long flush), the daemon's event loop should not block. Reads such as listing entries, the service state and health should keep answering on the loop while the adjustment waits. Once the writer resumes, the adjustment must land after any settlement for that subject that was queued earlier, so the resulting balance reflects both in order. We need a test that pins this behaviour down against a real SQLite file.

The management service's `adjust_tokens` goes through the engine and, through it, to the store. The pending-writes store already makes an administrator's balance write wait for that subject's queued settlements. The store-level test shows this: with a settlement queued, the adjustment answers 61 seconds, "the settlement, then the adjustment". What is not pinned down is what happens one level up. If the service ran that wait inside the engine lock, or on the loop thread, a stalled writer would freeze every read on the loop. That includes `list_entries`, `service_state` and `health`.

The engine side is being split into steps: `plan_token_adjustment` under the lock, then `write_token_adjustment` as one store write. The delta, the cap and the ratchet go together through `ApplyTokenSettlement`. So the service can plan under the lock, run the write on the blocking pool without the lock, and then finish. I want a service-level test that proves this shape holds end to end, not just in the engine unit tests.

The test needs real contention, so a fake store will not do. I open a `SqliteStore` in the fixture's temp dir and wrap it in a `PendingWritesStore`. I give the fixture a one-thread `boost::asio::thread_pool` as its blocking pool, start the service with the gated config, and then start the writer. A separate thread takes `sqlite->write_batch()` and holds it until released, which stalls the writer the way a long flush would. Before spawning the adjustment I queue a 30-second settlement for "gated" directly on the pending store. It sits behind the held writer.

To catch any wait for the store on the loop, I call `mark_loop_thread()` on the test's thread. A wait on it then aborts instead of passing silently. A small RAII guard unmarks the thread even if an assertion returns early. The adjustment of +120 is `co_spawn`ed on `io`, and the completion handler records whether it ended and whether it threw. While it is in flight I run the three reads through `run(...)` on the same loop. I snapshot that the adjustment has not answered yet, then release the holder, join it, and `run_until` the spawned task ends, with a 30-second bound. The holder's own wait is bounded at 60 seconds, so a broken path fails instead of hanging forever.

There are a few edge cases. If the service still held the engine lock across the write, the reads would deadlock rather than answer. If it waited on the loop, the loop check would abort the run. If ordering were wrong, the balance would be 120 rather than 150. I also check that `adjusted` was empty before release. Otherwise an adjustment that skipped the queue and somehow wrote could pass unnoticed.

The assertions cover several things. Entries and state report two entries, and health reports `store_ok`. The adjustment answered nothing while the writer was held. It completed without an exception, with a balance of 150 seconds. The balance read back from SQLite for today is also 150. The file needs includes for `co_spawn`, `thread_pool`, `<atomic>`, `<thread>`, the pending store, the wait helpers and the loop-thread check. The fixture probably already exposes `sqlite`, `store`, `pool` and `dir` as assignable members; I should confirm that before relying on it.